The main window's controls have no test pinning the words they show before start-up. That covers button and check-box labels, group and tab captions, the default field values and the tooltips. A control could lose its caption or hint, or show the wrong one, and nothing would catch it. Operators rely on these exact texts. Examples are the protocol selection hint, "Clear Windows" with its tooltip, the default port "5100" and the KDF counter "00000001". I want every named control checked against its expected caption and tooltip, so that a wording regression fails the test suite.

The window test class already builds a WindowModule and inspects it through Find<QWidget> and Pages(). Its existing tests, such as firstStartInAnEmptyDirectory and tabsFollowTheDebugSetting, cover behaviour at start-up and under settings. None of them asserts the static texts the form carries by design. That leaves the labels, group titles, tab captions, default edit values and tooltips unguarded, even though these are what a user reads first.

A data-driven test fits best. Each row holds an object name, the visible caption and the tooltip, and one test function fetches the widget by name and compares both. I prefer this to one test per control because the list is long, close to thirty entries. A table keeps each expectation to a single readable line, and QTest reports failures per row. I also keep it separate from the start-up tests. The comment should say plainly that this checks the window before start-up, since start-up logic may overwrite some values, the port field probably among them.

"Caption" means different things for different widgets, so the test needs a small dispatch. QAbstractButton gives text(), which covers push buttons and check boxes. QGroupBox gives title(), which is how CommsProtocol and ModuleType show "Protocol" and "Module". QLineEdit gives text(), for the design value such as PortNumber "5100" or DKM_Counter "00000001". QLabel gives text(). The command and response panes are QPlainTextEdit, and their caption comes from the titled group box that is their parent. Tab pages come last, because a page widget's caption lives in the tab bar. I check Pages()->indexOf(widget) and, if it is non-negative, take tabText. Putting that check last means it wins over anything else. Widgets that match none of these casts, such as ComboBox1, Address and KeyGrid, fall through with an empty caption and are compared against "". That also asserts they carry no caption.

There are several edge cases to get exactly right. The AcceptConditions text starts with a space, " I accept these conditions", and the row must keep it. The home tab's caption is literally "HomeTab". Two buttons share "Generate Key Pair", so the row names must stay unique through the object name. An empty hint means the control must have no tooltip at all, which catches hints added by mistake. The pane branch assumes a QGroupBox parent, and it crashes rather than fails if the layout changes. That is acceptable for now, but worth remembering.

Nothing else in the test file's helpers needs to change, apart from the two slot declarations. I still need to confirm that the test file includes the headers for QAbstractButton, QGroupBox, QLineEdit, QLabel and QPlainTextEdit. I also need to check that every object name listed actually exists in the window and that Find returns a non-null pointer. Otherwise widget->toolTip() dereferences null. The window module itself may need objectName and toolTip assignments for any control that lacks them.

The test should pin down, per control, the exact caption string and the exact tooltip. Row names mirror object names so that failures are self-explanatory. It runs on a freshly constructed WindowModule, so it reflects design-time state independent of any settings file.